Submission times come from a separate clock argument to the submit call, apart from the client's own clock. So tests must pass a fixed-moment function at every call, and production can read a different source than the client uses for everything else. The submit time should come from the client's wall clock, and the UTC time type and its text form should live in the core library.

Right now the test fixture's submit helper forwards `&fixed_moment` as the last argument to `submit_circuits`. That argument is a `UtcClock` function pointer that defaults to `&utc_now`. Meanwhile the client already carries a `Clock` for seconds and sleeps, built from `wall_clock_seconds`. There are two time sources for one client. Once the parameter is dropped and `submit_circuits` reads the client's wall clock, the test has to steer that clock instead. So `SetUp` sets the fake clock to `fixed_moment()` before `make_client`, and the helper stops passing anything.

The fake clock used to hold whole seconds. It needs a nanosecond moment so that `submitted_at` text with fractions, such as "9:05:03.5", still comes out exact. The seconds setter has to keep working for the retry and backoff tests. `UtcTime` and `utc_time_text` move to `norvi::core`, so this file needs using-declarations for them, and the Python binding has to call `core::utc_time_text`. A test should pin down that `submitted_at` and its text equal the fixed moment exactly.